The benchmark SMPP sink always listens on a random loopback port, and it only counts the PDUs it answers. Because of that, a benchmark can't point an external client at a known port. It also can't tell how many submit_sm/data_sm PDUs actually arrived, or over what span of time, so it has no way to compute submit throughput on the sink side. The sink should optionally accept a fixed port, and it should report the submit count together with the arrival times of the first and last submit.

Right now the sink's constructor takes no arguments. It creates a loopback TCP socket, leaves sin_port at zero so the kernel chooses a port, then binds and listens. port() returns 0 if that fails. Serve() frames incoming PDUs and answers every non-response, counting them in answered_. That count mixes binds, enquire_links and submits together, and nothing records when traffic arrived. I want the constructor to take an optional port that defaults to 0, which keeps today's behaviour of binding to any free port. I'll make it explicit so a bare integer can't convert into a sink by accident. When a fixed port is used, a run that starts right after a previous one could fail to bind while the old connection sits in TIME_WAIT, so I'll set SO_REUSEADDR before binding. The remaining failure paths still leave port() at 0.

For the timing, I'll stamp CLOCK_REALTIME in nanoseconds for every submit_sm or data_sm, before deciding how to answer. Wall-clock time is deliberate here: the client probably records its own send times on the same clock, so the two can be compared. The first submit is detected by submits_.fetch_add returning 0, and that is when first_submit_ns_ gets set. last_submit_ns_ is overwritten on every submit. Both values live in atomics so the benchmark thread can read them while Serve runs. With a single serving connection the writes are ordered. If there were several connections, last_submit_ns_ could lose a race by a few nanoseconds, which doesn't matter for this purpose.

A test should check that a sink constructed with a fixed free port reports that same port. It should also check that submits() counts only submit_sm and data_sm and ignores bind or enquire_link, that both timestamps are 0 before any submit arrives, and that first ≤ last once several submits have been received.